The diagram editor is now part of the application, but the main window still treats it as missing. "Edit banner" (1391) stays disabled after a project opens. "Edit Diagram" (1008) is always disabled. Both buttons, the tree's context-menu entry and the workflow starter page show a "diagram editor missing" notice. Users should be able to open diagrams. "Edit banner" should come on with the project, "Edit Diagram" should follow whether the selected item has a diagram, and the tooltips should be the normal ones.

Right now the main window calls disableDiagramCommand on IDC_EDIT_DIAGRAM and IDC_EDIT_BANNER when it builds its controls, and kProjectButtons leaves out 1391. Because of that, opening a project never enables "Edit banner". editItemDiagram only shows kDiagramEditorMissing in a message box, for an item with a diagram, and then gives the tree the focus. The cause is simple: these are placeholders from the time the diagram editor had no window. Now that it exists, I want to drop the placeholders completely, not keep a switch for availability. To do that, 1391 joins kProjectButtons, and the "Edit banner" button gets an OnEditBanner handler. showSelection enables "Edit Diagram" from item->hasDiagram() and disables it when no item is selected. editItemDiagram hands off to runItemDiagramEditor. The tree's context menu and the workflow starter view stop disabling their diagram commands. Every test that includes DiagramEditorAvailability.h stops including it.

In this test file, kUnavailable goes away and 1391 moves into kProjectButtons. The test that checked for the disabled state with the missing tooltip becomes a check that, once a project is open, 1391 is enabled and its tooltip is loadString(33178). That ties the tooltip to the string table, not to a hard-coded message. It also keeps the existing checks that Parameters (1070) and Tools (1067) are enabled. Other tests should cover the edge cases. A role has no diagram, so 1008 stays off for it. An activity has one, so 1008 and its menu entry come on. With no item selected, 1008 shows the 33114 tooltip and stays disabled.